Several parts of the headless batch code each keep their own copy of the same file handling. The batch file, the status file and launched.json are all small JSON files that other processes read at any moment, yet launched.json is written straight into place, so a reader can catch it half-written. The "delete this file, but a missing one is fine" logic is also repeated in more than one place. I want every one of these JSON files written so that readers only ever see a whole file. Reading should behave the same everywhere, and removal should tolerate missing files, all from a single shared implementation.

In this file, `read_json` opens a path in binary mode and parses it inside `py::guard`. It returns the dict, or None when the file is missing, unreadable or not a dict. `write_batch` writes to a staged name built from the path and `getpid`, then moves it into place with `os.replace`. If the write fails, it removes the staged file, swallowing any error from that removal, and rethrows the original error. `StatusFile::write` and `read_status` in the status file repeat both routines almost word for word. The launch code writes launched.json with a plain open/write, though. `controller_running` here reads that file for the pid, so a torn file probably parses as nothing and the check reports no controller while one is starting. The same delete-ignoring-FileNotFoundError block also appears twice: `remove_if_there` in the launch code and `discard` in the temporary-files code.

I am moving these into the host layer's files header, next to `exists` and `on_windows`. I am not keeping `write_batch`'s body and calling it from elsewhere, because the status and launched files are not batch files and the headless pieces should not depend on each other for plain file I/O. Here I drop `read_json`, route `read_batch` and `controller_running` through the shared reader, and shrink `write_batch` to one call. Each caller file needs the new include.

The behaviour has to stay exactly as it is now. The staged name keeps the pid suffix so that two processes don't collide. A failed write leaves the old file in place and no staged file behind, and the original error still surfaces. A missing file or a non-dict document reads as None. Removal ignores only FileNotFoundError. Tests should cover: a round trip of a dict; a list or garbage document reading as None; a missing path reading as None; a failed write leaving no staged file and the previous contents intact; and removal of an absent path succeeding while other errors still propagate.